Two CLI test files each carry their own identical copy of the struct and helper that run the converter and capture its exit status and its printed output and errors. Keep one shared definition in the test helpers header so the copies cannot drift apart.

Right now two test files each define, in an anonymous namespace, a small struct holding the status, stdout and stderr text. Next to it sits a function that calls RunCli with two ostringstreams and a default Environment, then copies the streams' contents into the struct. The two copies are the same. The shared test header already gives ReadAll, TempDir and WriteGreyPng, so it is the natural home. I will move both there as inline definitions in tessaro::cli::test. That way several test translation units can include it without clashing.

The header then needs <sstream> and "tools/cli/run.h" for RunCli and Environment. Its top comment should also say it now covers captured runs. In each test file I swap the local definitions for using-declarations of Cli and CliRun. In the file that no longer uses ostringstream, I can drop its <sstream> include. Behaviour should not change, so the existing tests passing unchanged is the check that matters.